Serial ports are found today only through a ports/comN link or by guessing /dev/ttyS{N-1}. On a machine with USB adapters, this guess picks the wrong device or none at all. Ports should use the devices the operator mapped on the Configuration screen, both at start-up and after changes there. If the saved mapping cannot be read, the operator should be told clearly.

At start-up, AppContext::startUp only warns when CommPort and BankName are unset, and then returns the context. The port lookup in m_ports never receives any per-port mapping, so it can only follow a ports/comN link or fall back to /dev/ttyS{N-1}. I'll load the stored mapping with PortDeviceStore(ctx->db()).load(&st) before returning. If the load fails, I'll raise a critical message that includes st.error and explains that, until the ports are mapped again on the Configuration screen, a port is found only by its link or the ttyS fallback. Either way I'll hand the mapping over, so a failed load simply leaves the mapping empty.

I'll add a public setPortMapping that turns each PortDeviceRow into a link::SystemPort carrying the device, an empty second field, the description, the manufacturer and the serial, and passes the result to m_ports.setMapping. Making it public lets the configuration screen and the screenshot tool apply a mapping without restarting. Tests should check that a mapped port resolves to its chosen device, and that a load failure is reported and the program still starts.